When the headless backend is active, LoadGraph still reads every picture file whole, even though that backend only needs the size from the header. Loading should read no more of a picture than the active backend needs, while movies must still arrive whole.

Today LoadGraph calls kitReadFile, which pulls the whole file into bytes. It then checks kitLooksLikeMovie and either hands the bytes to loadMovie or passes them to activeBackend()->loadImage. The headless backend's pictureSize only looks at a PNG or BMP header. So reading whole pictures there is wasted I/O, and with many assets in a headless run it adds up. I'll let each backend state how many leading bytes a picture needs, with 0 meaning the whole file. The headless one gives its small header count and the real one gives 0. The file reader gets a head variant that shares the same body with a limit.

The catch is movies. Movie detection has to work on the head alone, so when the head looks like a movie and a head limit is in force, I reread the file whole before calling loadMovie. That costs a second read only for movies under the headless backend. A backend returning 0 keeps the single whole read exactly as now, so nothing changes there. I probably need to confirm that kitLooksLikeMovie decides on the first bytes only, within the head size. Every KitBackend initializer needs the new field. A test should pin down that headless LoadGraph still gets correct sizes for PNG and BMP, that a file shorter than the head still loads, and that a movie still receives all of its bytes.